When an operator presses a key below their access level again and again, the journal gets one full refusal record per press, so a few frantic clicks can flood it and bury the useful entries. Repeated refusals of the same key from the same origin should be recorded in full once and then counted. A single follow-up record should say how many more refusals came and over how long. It appears when the counting window closes, before that origin's next different event, or when the program stops.

Right now WireAccess connects to the gate's events, skips allowed actions, and for every other event sets the acting login from the origin and records AccessEventText(event) as an operator entry. Every refused click therefore becomes its own journal line, and that is the flood. I want a summarising step between the gate's events and the recording. It passes the first refusal through in full and then counts the repeats. It gives back a list of records, each carrying its origin and text, so the per-origin login swap moves into a small RecordAccess helper that loops over them. I keep this in the form rather than in the gate, because other listeners probably still want every event. Simply dropping repeats would lose how many there were. The counting has no clock of its own, so TRTimer_Timer must tick it after the gate's own Tick, and Form_Unload must flush it before "Program stopped". The summary member sits before connections_ so it outlives the lambda that uses it.

The test should pin down the ordering and the exact text. Five clicks at level 1 give the full refusal record, and a tick before the window has passed adds nothing. A tick after RefusalSummary::kWindow gives "4 more refused EMG Reset from window in 10 s". After that, two more clicks and a login two seconds later must put "1 more … in 2 s" before the login record, not after it.